The comparison's "in order" verdict is never tested. Every run uses the real sorts, which always succeed, so nothing shows that the report and the CSV say "NO" when a sort leaves its items out of order. A test should be able to give the comparison a faulty sort and check that verdict, for both the timed runs and the counting run.

Right now Comparison::Measure calls sorting::Sort directly. The timed passes use a local NoObserver, and the counting run uses a CountingObserver. After each run it sets inOrder from sorting::FirstOutOfOrder. Because the sort is hard-wired, a test has no way to make a run fail. The clock is already injected as a plain function pointer. So I'll inject the sort the same way, as one function pointer that takes the method, the items and an optional counter: null means nobody is watching. The default is a static TableSort that picks NoObserver or the given counter and calls sorting::Sort. Callers that pass only options and clock keep their current behaviour.

Measure then calls sort_ with nullptr in the timed passes and with the counter's address in the counting run. The test passes two captureless lambdas. Each wraps TableSort and reverses the items after the first one: one does it only in the timed passes, the other only in the counting run. Each should produce a row whose inOrder is false and whose CsvRow contains ",NO,". A plain comparison with the same options should stay in order. I use a fixed seed and one count so the result is deterministic.